The window classes are scattered across several feature folders (app, sheet, viewer, output), each mixed in with logic code. They should all live together under one session area, so that the layering is clear. The viewer window also should not wire up its own input handling from inside its constructor.

Today the viewer window pulls in headers from app, sheet and viewer. Its constructor ends by calling connectViewerInput(*this), so building the window also attaches input behaviour. I am moving the window-like classes (main, sheet, viewer, settings, title and save-name dialogs, album surface) under session/windows. Application, pending events and the settings file go under session. Given that split, the view classes should not reach back into input logic. The connectViewerInput call leaves the constructor, and the viewer_input include goes with it. The wiring probably needs to happen wherever the application assembles its windows, and I still have to look for that spot.

Every includer has to switch to the new paths. That covers tests, scenario runners, capture and export code, clipboard transfer, placement and startup. A test should confirm that the viewer still reacts to input once the application is built. Otherwise this is a silent regression.